The path boxes on the Settings page get overwritten by the timed refresh. If I'm typing a new link or records folder and the countdown runs out, the old path comes back. This happens even when I've only clicked away without applying. If I then press "Change Path" and cancel the chooser, the old path is applied instead of the one I typed.

The refresh should leave a box alone while I'm editing it. Message boxes should also show whether they report a failure or a confirmation. A box raised by a timed request should not take the focus from what I'm typing. The red or black status text should stay readable on dark and high-contrast colour schemes.

Today `MainForm::ShowSettingsValues` writes `recordsFolder` and `linkFolder` into RecordsFolderBox and LinkFolderBox on every refresh, without any condition. The timed cycle drives that refresh, so any text the user has typed and not yet applied is replaced with the registered path. "Change Path" with the chooser cancelled reads whatever is in the box. After such a refresh that is the old path, and the user's edit is lost without any sign.

The form should not overwrite a box the user owns. I could suspend the whole refresh while the Settings page is visible. That would also freeze the export mode and the records box, though, and those should keep following the settings. So I decide per box. I skip a box if it has the keyboard focus, or if its text was changed since the form last set it. Focus alone is not enough, because the user can type, tab away, and then press the button. A modified flag alone misses the moment just before the first keystroke. The screen is the natural owner of both facts, so `Screen` gets `HasFocus` and `IsModified`. I would rather not have the form keep its own copy of the last value it wrote.

Once the typed path has been applied, the box has to follow the settings again. So the modified flag must be cleared when the form applies or sets the text. I still need to check that the skin and the fake screen both reset it in `SetText`. The test needs to cover three cases: typing (focused and modified), typed with focus gone, and only focused. In each case the link box keeps the typed text after a refresh, while the untouched records box still shows `cfg.recordsFolder`. Then, with the chooser cancelled, `ChooseLinkFolder` must apply the typed path without raising a box, leave the box unmodified, and let a later refresh show the registry value again.

For message boxes, `MainForm::MessageBox` currently passes plain text to `screen_.MessageBox`. The port's `MessageBox` gains a `MessageKind`, so I pass it through. I add a `BoxSource` that is derived from `cycle_.AutomaticRunning()`. While an automatic request is running the box counts as a timed request's box, and otherwise it counts as the user's. That way the skin can show an error or information icon and avoid stealing focus only for boxes the user did not cause. I want a test that tables the user's own actions against the kind and source every box they raise should carry. A successful validation gives Information from User. A refused login gives Error from User. An empty records path with the chooser cancelled gives Error from User. The test should also confirm that after a timed tick the cycle is no longer automatic-running, so a later user box is not mislabelled.

The status label currently gets a fixed 0xFF0000 or 0x000000 through `SetTextColour`. Those colours ignore the colour scheme. I replace them with a `TextTone` of Normal or Failure, and the skin maps the tone to scheme-appropriate colours. `SetStatus` maps `StatusColour::Red` to Failure. Every test that checked `.colour` on StatusLabel now checks `.tone`, including the validation tests here and the countdown test elsewhere.

Other things have to move with this. The fake screen needs `tone`, `focused`, `modified` and a `boxKinds` record, and the real skin needs the two new queries, the tone mapping, and the kind and source handling in its box. Including the ui_port header in the screen header gives it `MessageKind`. The 200 validation case should still show its box with the timer stopped and then resume, which I keep asserting.